The benchmark suite does not measure saving or loading a register dump through the File menu, so a slowdown in either path would go unnoticed. Add benchmarks for both. The timing should cover only the program's own work: keep file-system cost out of it as far as possible, and keep window settling out of the measured region.

The suite already drives the form through a ShownWindow fixture. BM_FirstModeOk, for example, clicks through the UI and calls settle() between steps, and the fixture's prompts object supplies answers to dialogs. A save or load from the File menu asks for a file name, so I can set prompts.file once and call nFileSaveRegisterAs_Click or nFileLoadRegisterFrom_Click directly without any dialog appearing. I put the file under /dev/shm so it sits on a RAM disk and disk latency does not swamp what the code itself does. That path assumes Linux, which probably matches the existing reliance on sys/resource.h. I wrap settle() in PauseTiming/ResumeTiming so queued event processing is not counted.

Each benchmark calls ReadAllRegisterButton_Click before timing so the dump contains data. The load benchmark also saves once before its loop so a valid file exists to read. When the loop ends I delete the file with std::remove, which needs cstdio, so repeated runs leave nothing behind. I let the framework pick the iteration counts and do not fix them as BM_FirstModeOk does. Still to check: that the fixture never falls back to a real dialog for these commands.